The core VCL types, namely geometry (TRect, TRegion), the class tree, components, collections, fonts, bitmaps and colour helpers, cannot be used across a shared-library boundary because their symbols are not exported. Make the core library usable as a shared library by consumers and by the widget layer.

This header declares TPoint, TRect with helpers such as UnionRect, and TRegion, which keeps the non-empty rectangles it was given for repaint bookkeeping. None of these carry an export annotation. When the core is built as a shared library, any non-inline member of TRect or TRegion, and their type information, is probably not visible to code outside it, and linking fails. The rest of the core is getting the same annotation: TObject, TClassInfo, TPersistent, TComponent, the exception classes and free functions like SameText. This file has to follow, or the geometry types stay the gap.

I include the core export header and mark TRect and TRegion with VCL_CORE_EXPORT. TPoint is a plain aggregate with a defaulted comparison, and the inline free functions need nothing. I use the core macro and not VCL_EXPORT because these types belong to the core. A build test should link a consumer against the shared core and call TRegion::Add and the TRect members.